When a font draws with the system font (flag 0x200), each run's image is placed with its top at the line's top. Its letters then sit higher or lower than the same letters drawn from the font's own glyph atlas. Mixed text and switches between the two paths look misaligned. System-font runs should stand on the same baseline as the atlas glyphs, and the test should check this.

Today layoutText puts each system-font rectangle with q.top at the line's top and q.bottom at top minus the image height. SystemFont::render centres the face's line in the line height and lays glyphs on that baseline. The atlas centres each glyph's cell in the line, so an 'H' from the atlas lands on a different row than an 'H' in the rendered image. My plan is to measure where an 'H' stands in both. For the atlas, FontQuad::finishLoading reads the ink box of the 'H' quad, scaled by hq2xOf. It gives up when there is no 'H', no ink, or the ink box covers the whole cell because the pixels are not at hand. In that case letterBottom stays -1 and no shift applies. For the system font, a cached letterBottom(lineHeight) is the baseline row plus the 'H' glyph's height minus its top. I factor the baseline computation into a helper that render shares. Each run then moves by the rounded difference.

The existing test in this file expects the run's y to be trunc(height/2) on its own, so it must change. It should open the default glyph face at 16 and subtract that face's ascender minus system->letterBottom(font->height). That pins the page 'H' to its baseline. A pixel test on the recipe page should check that colour changes fall between lines.